Painting a very long line is slow. Every repaint walks the line from its first character to its last, grouping characters into runs of one colour and selection state, even when only a screenful of it can show. A line of many thousands of characters makes scrolling and typing lag, and horizontal scrolling far to the right is worst. Painting one line should cost about what is on screen, whatever the line's length or the horizontal scroll. What is drawn must look the same as now, including selection highlights and the blank cell for a selected line break.

Today `LinePainter::PaintLine` starts at column 0 with x at 0 and loops while `col < length`. It builds runs that break at control characters, colour changes and selection changes, and draws a run only when its end is at or right of 0 and its start is at or left of `clipWidth`. That test throws away drawing off screen, but the walk and the `layout.NextX` calls still cover the whole line. The cost is linear in line length on every paint, and that is the slowness.

I want to bound the work at both ends. On the right, the loop can stop once `left + x` passes `clipWidth` plus a margin. On the left, the walk still has to run from somewhere, because x depends on everything before it (tabs advance through `NextX`). So the caller passes a resume point, `fromColumn` and `fromX`, which it probably already knows or can cache. I use that point only when it lies inside the line and still left of the visible edge, so a stale or too-far hint can't skip visible text. I also pass `clipLeft` in place of the hardcoded 0. The margin is two advances of 'W', because a glyph can reach past its cell and clipping at the cell edge would cut pieces off.

Within the walk, a run that starts off screen must not swallow characters that are on screen, or one draw call would carry the whole long prefix. So I cut runs where x crosses into view and where it passes the right edge. Each run then gets one visibility flag, fixed at its start, and only visible runs are drawn. A run always takes at least one character (`end > col`), so the loop keeps moving. The selected-line-break cell needs care: x is now the true end of the line only if the walk reached `col == length`. If it stopped early, the break is off screen to the right and must not be filled at a wrong x.

Every caller needs updating to the new signature. The caller should pass the real clip left and a resume column and x that match the layout, or 0 and 0 when it has none. A test should paint a long, mixed-colour, partly selected line with tabs at several horizontal scrolls. It should compare the result against painting the whole line, both with and without a resume hint. It should also check that the line-break highlight shows only when the line's end is in view.